The per-level miss counts that feed the limit model come from simulating least-recently-used caches, so they describe one replacement policy rather than a floor. A cyclic sweep just larger than a cache misses on every touch under LRU, although a better policy would miss far less. Each level is also sized alone, as if it held nothing in common with the levels before it. The limit model is meant to give a time no run can beat, so the cache traffic should instead count the fewest misses any placement could achieve at each level.

Today measureCacheTraffic records the call twice. The first pass only writes each line's last touch time into lastTouch. LruStack::settle orders the stack from those times, and the second pass counts. For every access it takes the stack distance and adds a miss at each cache whose capacity, its own bytes divided by kLineBytes, is at most that distance. The warm-up exists so that every line sits where the previous call left it and nothing is a first touch. The result is exact LRU behaviour.

The trouble is that LRU is one policy, not a bound. The limit model prices each level's lines at that level's rate and is supposed to produce a time no run can beat. A sweep over more lines than a cache holds shows the gap: LRU misses every touch, while Belady's rule of evicting the line needed furthest in the future misses only the excess each sweep. Sizing each level by its own bytes is also wrong for a bound. Whether a level keeps copies of the one before it or not, the levels up to c together hold at most the sum of their sizes. A line missing from all of them is the real miss at c, so the capacity for level c should be that running sum in lines.

So I am moving to the fewest misses per level, computed by fewestMisses in a new model/fewest_misses.h over a LineTouches sequence. Summing capacities while keeping the LRU stack is what the current code invites, but it would still not be a lower bound, so I am not doing that. I also no longer need two recordings. The new framing is that the caches start the call holding whatever suits it best, which is the best state any earlier call could have left. That means the lastTouch bookkeeping, the counted flag and settle all go. One pass fills touches with the copy, a load of input then a store of work per sample, followed by the kernel's loads, in-range work stores and table reads. As before, loads and stores of work with e.value at or above N are skipped. Progress now reports touches.loads + touches.stores, one pass's worth of accesses.

There are a few edge cases. A capacity of zero should make every touch a miss. A capacity at or above the number of distinct lines should give no misses. A touch of the same line as the one just before should count as a load or store but never as a miss, and LineTouches can collapse such repeats in its touches list. The first C lines touched fill the cache without being counted, which follows from the best-start assumption. The loads and stores totals come straight from touches, and the miss vectors are filled in level order from what fewestMisses returns, one entry per cache.

Other changes follow. The header comment has to describe misses at best, against the levels up to each one, and the best starting state instead of the two recordings. Its include moves from lru_stack.h to fewest_misses.h, and the comment on loadMisses and storeMisses has to say "fewest" and "neither it nor a level before it". The real-recording test at N = 2^14 needs its explanation redone for cumulative capacities, and its expected counts probably need checking. Other callers of LruStack should be checked in case it falls out of use.

The tests should pin down the textbook Belady sequence of 20 references to 8 pages in 3 frames. That gives six counted faults split into loads and stores by a store pattern, zero misses when all 8 lines fit, and 20 when nothing fits. A cyclic sweep of K = 100 lines repeated R = 10 times should cost R·(K − C) for several C. Repeated consecutive touches should be counted in loads and stores but stored only once in touches.